When an ECU on the serial line comes on line after the device link has already looked for the USB interface and found none, the device link does not pick the ECU up at its next poll. It only notices the ECU the next time it looks for the interface device, up to about a second later. Until then the application shows no link even though the serial link is connected. The serial ECU should be taken as the link at the very next poll. A look at the serial link costs nothing, and the delay makes connecting feel sluggish.

Today TQzComm::Core::Connect returns at once unless the command is WatchdogExpired. That means the check that turns linkKind_ to Serial, which is a port in use and a connected serial link, only runs on the watchdog tick that also tries to open the USB device. Between watchdog ticks, a serial link that has just connected sits unused. The delay comes from the order of the early return, not from the serial side. The fix is to keep the stop-requested check first, then look at the serial link on every command, and only then require WatchdogExpired before the USB open. I could instead make the serial link notify the device link, or shorten the watchdog. The first adds coupling. The second makes USB opens more frequent and blocking. Checking GetPortInUse and SerialLinkConnected is cheap, so doing it on every poll is the simplest correct fix.

One consequence is that the link may now go on line from the first live frame rather than after several have arrived. The live words come in two frames, and the serial number is in the second. The existing channel-zero test checks GetVidWord(6) right after the link kind and would become racy. So I wait for that word, as the test already does for the serial number, and drop the comment that says the identity comes in an item of its own.

The new test starts a SerialEcu that is not streaming and opens the port through the rig. It then ticks the loop by kPollPeriod, waiting for both the serial link and the device link to go idle, until the device link has looked for the interface and found none, which leaves NoLink. Next it turns streaming on and ticks with short sleeps, at most 15 times, until serial.Connected(). From there it counts how many further ticks pass before GetLinkKind() reports Serial, with a cap of 30. It expects at most one tick, and it expects the final kind to be Serial. The generous WaitIdle timeouts are margins, not bounds.

Elsewhere, the configuration and map reads probably need to stop refreshing the interface's copy when the link is serial, since every serial read asks the ECU itself. That work is going along with this. Their pinned request counts in the send and read tests should change to match.